Reply handling is slower and more fragile than it needs to be. Against a simulator that answers instantly, every answer that looks like a copy is still held for the full line time, which makes exchanges drag. A stray invalid frame or partial bytes behind a repeated answer make an otherwise good answer doubted, and the exchange fails. On Windows the port is not checked promptly when an answer is due, so replies arrive later than they should. Answers should be accepted as soon as they can be trusted, noise should not spoil good replies, and the line should still drain afterwards.

Today judgeAnswer works out one line time, the request frame length plus the reply bytes at byteTimeUs. It calls an answer a copy if its frame was seen before or nothing has been seen lately, and for a copy it waits for answerGuardMs of quiet, but not earlier than lastRequestAt_ plus that line time. It then looks at what sits in idleBytes_. Any invalid frame there gives Doubted for a copy. Incomplete bytes, flagged by SplitFrames, also give Doubted for a copy. Two different answers give Doubted unless the copy flag is set and only one other answer exists. On success with a copy it remembers every frame behind and clears idleBytes_.

Three things go wrong. First, a simulator without pacing answers at once. It still pays the full line-time hold, because that hold assumes a real wire. I can detect that case: if a fresh answer, one not seen before, is complete before the request itself could have left the wire, there is no line. I leave four bytes' slack for clock error. I record that in a lineUnpaced_ flag, reset whenever the port is opened afresh, and then use a due time of zero. Second, noise behind the answer should not turn a good answer into a doubt. I would rather treat invalid or incomplete bytes as noise, skip them, and remember only the valid frames. If noise was seen, idleBytes_ is left uncleared so the existing drain-before-send logic still empties the line. Third, the "two answers" rule should key on the frame really repeating an earlier one, not on the broader copy flag. An answer held only because nothing was seen lately has no earlier frame to tell it apart, so a second distinct answer there must be Doubted.

A repeat that completes more than two bytes' time before a true answer could be complete is certainly a copy. Its real answer is probably still on the way, so I give that case four times answerGuardMs of quiet instead of one. I keep the old single guard for other copies so ordinary timing does not get slower.

The Windows transport needs to know when an answer can first be complete, so it can start its quick arrival checks just before that instead of relying on the slower polling. After writing a frame, OpenAndSend passes replyDue the time for the shortest possible answer. That time uses expectedLineBytes_ minus four, since the shortest preamble is one byte instead of five, or 0 when the size is unknown. exchange fills expectedLineBytes_ from ExchangeLineBytes(command, count) around WaitForReply and resets it to 0 afterwards. WaitForReply cancels with replyDue(-1) on a failed write and after every attempt ends. Only the Windows transport overrides replyDue; I still need to check that the base interface gives it a no-op default, so other platforms and test fakes build unchanged.

Edge cases need care. The unpaced test must use only non-repeated frames, since a stored copy is naturally complete early. A TxFrameLen of four or less makes the threshold at or before the request time, which is harmless. Once unpaced, due is zero, so "early" can never hold. That is intended, because no line means no hold at all.

Tests should pin down several cases. An instant-answer simulator must see repeats accepted without the line-time wait. A repeat followed by noise must stand, with its noise still drained before the next request. An answer judged a copy only for lack of recent traffic, with a different answer behind it, must be Doubted. Reopening the port must reset the unpaced finding.